The pilot service renders each PDF's preview and reads its vector dimensions inside its own process. A page that is very expensive to draw can therefore hold the single worker for as long as the PDF library takes, stalling every job behind it and making shutdown wait. A render like that should instead be cut off within fixed limits, its job rejected as the PDF's own fault, and the worker should move straight on to the next job. Ordinary sheets must still produce byte-identical previews and the same readings as they do now.

Right now `analyzePdf` calls `renderPdfPage` for the 300 DPI preview and, when the page qualifies, `extractVectorDimensions`, both in the service's own process on the worker thread. Nothing bounds either call. A page with thousands of crossing lines keeps the worker inside MuPDF for as long as that takes, and the jobs queued behind it wait too. I can't cleanly stop a thread that is deep in library code, so a timer around the call won't help. What I can stop is a separate process. So PDF work moves into a helper program with resource limits, and the worker talks to it through `renderPdfPageInHelper` and `extractVectorDimensionsInHelper`.

That means the helper's configuration has to reach the analysis stage. `PilotService` takes a `PdfHelperConfig` next to the provider, and `runAnalysisStage` and `analyzePdf` pass it down. The service header notes that the destructor's drain waits for a running helper call, which the limits keep short. Every place that builds a `PilotService` needs the new argument. That includes the model tests, which use `pilot_testing::pdfHelper()`, and this test file. The local service should refuse to start when the helper program is missing rather than fail on the first PDF, and that gets its own test.

In this file, `analyze` gains a helper parameter that defaults to `pilot_testing::pdfHelper()`, so the existing PDF tests keep working unchanged. The new timeout test has to submit a second job to the same running service, so I'm splitting the submit-and-poll loop into `analyzeNext`, which takes the job id to poll instead of always using `kJob`. `analyze` builds and starts the service, then hands off to it.

The first new test pins the failure path. It uses a config whose `cpu_time` is 1s and a `crossingLinesPdf(8000, 612, 792, CrossingLinesHost::page)` sheet, which should exceed that. The job must end `rejected` with the code `source_not_supported` and the message "PDF library could not render PDF page 0", so an exhausted limit is reported as the PDF's fault, the same way an unrenderable file is. No `preview.png` may be left behind. Then `pilotPlatePdf()` goes to the same service as `pilot-00000002` and must reach `awaiting_review` on the `vector_text` route. That proves the worker wasn't left stuck or broken. The message text depends on how the client maps a killed helper to an error, so I still need to check that it really produces that exact wording.

The second test guards against the move changing any results. I take seven plate-sheet variants: plain, slanted by 3 degrees, no unit note, no dimension values, neither of those plus a "PLATE 7" title, invisible text, and empty text. Together they cover the qualifying route and the various fallback routes. For each one I render in-process and in the helper and compare the PNG bytes exactly. I also compare both vector extractions with `expectSameExtraction` using `Times::ignored`, because timings will always differ across processes, while readings, units and errors must not.

One thing I'm still unsure of is the 1s CPU limit. It has to stay reliably below the cost of the 8000-line render on a fast machine, so the test doesn't pass the render by accident. The 60s wait in `analyzeNext` comfortably covers the kill plus the next job. The benchmark also gains a helper render, so the cost of starting a process for every render can be seen next to the in-process render.